Each gnuplot plot window is a process-wide global today: the depth-profile window, the split-depth window, and a hidden static list of windows that were replaced in plot-only mode. The plotting functions write to whichever global pipe they choose, so a caller cannot say which window a plot goes to. Tests also share state that is easy to leave dirty. I want the run to own its plot windows and to pass the target window to each plotting call explicitly. Replaced profile windows should stay on screen until the run closes them, and closing the set should close them all.

Right now the header declares two global pipes, HistogramPipe and SplittingPipe. OpenPlotPipes starts them from the ShowHisto1D and REShow flags, and ClosePlotPipes closes both. ShowFinalState1D checks HistogramPipe.IsOpen() and sends to it directly. PlotSplitDepths takes only a file and a zone count. GnuplotPipe::Start has a side effect. If the pipe is already open, it pushes the raw stream and pid onto a function-static RetiredPipes vector and then forgets them. That vector is cleaned up only by ClosePlotPipes. This is how plot-only mode keeps old windows on screen while opening a new one. The result is hidden global state inside a method that looks like it only touches its own object.

The underlying problem is ownership. The pipes have no owner besides the process, so any code can draw on any window. Retiring a window by copying out its raw FILE* and pid sidesteps the type that is meant to manage those resources. I want one object that owns the run's windows, with an explicit step for "replace but keep the old one visible". Start can then do the simple thing: close whatever is open and start fresh.

A PlotWindows class with public Profiles and SplitDepths pipes fits this. Open takes over from OpenPlotPipes and keeps the same geometries and titles. Close takes over from ClosePlotPipes. ReplaceProfiles moves the current Profiles pipe into a private vector of GnuplotPipe when it is open, then starts a new one. That requires GnuplotPipe to be movable. Copying stays deleted. The move assignment closes the target, takes stream_, pid_ and display_ with std::exchange, and leaves the source at nullptr, -1 and false, so the source counts as closed. I make it noexcept so std::vector can relocate the elements by moving them. The move constructor just delegates to the move assignment from a default-initialised object, and Close on an empty pipe should do nothing, which I still need to confirm. I rejected an alternative: keeping a vector of raw pairs inside PlotWindows would repeat the manual CloseStream handling. Storing pipes lets each one close itself through its own Close.

Edge cases. A self-move must be a no-op, hence the this != &other guard. ReplaceProfiles on a closed Profiles pushes nothing, so no empty entries build up. Start on an open pipe now actually closes the old window. That is a behaviour change for any direct caller that relied on the old retire-and-keep behaviour, so all such callers have to switch to ReplaceProfiles. The documentation of Start changes to match.

Other code has to follow. Simulation probably gets a Plots member. Setup calls Plots.Open, and CollectIon passes Plots.Profiles to ShowFinalState1D and Plots.SplitDepths to ShowSplitDepths, which gains a window parameter. ShowFinalState1D and PlotSplitDepths take a GnuplotPipe& and do nothing when that window is closed. ShowHistograms takes the PlotWindows so it can call ReplaceProfiles for each simulation. Wherever ClosePlotPipes is called at the end of the run still needs to be checked, and any remaining reference to the globals still needs to be found. The header needs utility and vector.

The existing gnuplot tests should hold a PlotWindows member and close it in TearDown, which removes the shared global state between tests. The command streams and window arguments the tests record should be unchanged. I also want a test that calls ReplaceProfiles twice and checks that each earlier window stays open until Close and that all of them are closed after it. Another should check that a missing gnuplot still leaves Profiles closed and turns ShowFinalState1D into a no-op.